When a song is refused on load, the error dialog names the file. Names holding a line end or a terminal escape sequence are already shown escaped on one line. Names holding Unicode format characters are not: a line separator (U+2028) splits the message, and a right-to-left override (U+202E) shows everything after it reversed, so the user sees a misleading file name and reason. These characters should be shown as visible escapes, such as \u2028 and \u202e, just as control characters are. The existing test should also cover them, so that later changes cannot bring the problem back.

The test for a refused song copies a bad file under one odd name, "esc\x1b[31mred\nline.xm". It checks that the dialog text before "\n\nlog: " contains the escaped form followed by ": this XM version is not supported", and that no raw ESC or newline is left. That covers C0 control bytes only. A UTF-8 name with U+2028 (bytes e2 80 a8) or U+202E (bytes e2 80 ae) probably passes through the escaping code untouched, because that code seems to look at single bytes and these are multi-byte characters that are not ASCII controls. In the dialog the line separator breaks the line, and the override reverses the tail of the message.

The fix belongs in the function that escapes names for messages. That function is not in this file and still needs a look. It has to decode UTF-8 well enough to spot bidi controls and the line and paragraph separators, and write them as \uXXXX in lowercase hex. That matches the expected "\u2028" and "\u202e". I would not drop these characters, because the user then could not tell that the name really holds them. I would not escape every byte that is not ASCII either, because ordinary accented or CJK names must still read normally. Likely edge cases are U+2029, the other bidi embeddings and isolates, and broken UTF-8, which should fall back to byte escapes.

In the test I turn the single case into a table of {name, shown} pairs and loop over it. SCOPED_TRACE(odd.shown) tells me which case failed. Each pass repeats the steps of the current test: copy the refused file to the odd name, close the dialog with a timer, expect load_proj_with_name to fail, and require that the dialog appeared. It then checks the escaped name followed by the reason, the absence of ESC and newline, and the absence of the raw e2 80 a8 and e2 80 ae sequences. Afterwards it removes the file.

The second name is split into two literals, "...\xe2\x80\xae" and "evil.xm". Without the split the hex escape would go on into the 'e' of "evil" and the byte would be wrong. The expected string uses the same split. The test also relies on the filesystem accepting these UTF-8 bytes in a file name, which is true on the usual Unix file systems.